The private fields of the 2D cell storage class are named with a trailing underscore, which does not match the naming convention being applied to private fields across the grid code, including the grid model and its column and row collections. Mixed styles make the headers harder to read and make it unclear, at a glance, whether a name is a private field or a public member or accessor. Private fields should follow one consistent naming convention throughout. Public accessors and all behaviour should stay exactly as they are.

The storage class keeps three private fields: the column growth minimum, the row growth minimum, and the vector of row records. The constructor clamps both minimums to zero or more. Every method that touches rows reaches through `Rows_`. That includes `ColCount`, `ColCapacity`, `ClearRow`, `GrowRows`, `CellFor`, `GetValue`, `GetTag`, `GetBitmap`, `CopyRow`, `DeleteCols`, `DeleteRows`, `LastUsedRow`, `Assign`, `SaveToStream` and `LoadFromStream`. Nothing is wrong with how these methods behave. The only problem is the naming: a trailing underscore marks the private fields, while the grid model and the column and row collections are being moved to a leading `F` prefix at the same time.

The trailing-underscore form collides visually with the public accessors. `ColGrowMin()` returns `ColGrowMin_`, and `RowGrowMin()` returns `RowGrowMin_`. With an `F` prefix the field is `FColGrowMin` and the accessor keeps its plain name. The two can be told apart at once, and they match the rest of the grid code once it is converted. So the fields become `FColGrowMin`, `FRowGrowMin` and `FRows`.

I could leave this class alone and convert only the grid model, or add a style note instead. Either way the storage class would stay the one place that still uses the old form, and the point of the cleanup is uniformity. A mechanical rename keeps the work reviewable. Every use changes identically, and no logic is touched.

Several things must carry over exactly. `GrowRows` still resizes to `FRowGrowMin + 1` slots when the requested row is below that, and to `row + 10` otherwise. `CellFor` still reserves `FColGrowMin` or `column + 10`, depending on whether the column is below the minimum. `Assign` still resizes to the larger of `FRowGrowMin + 1` and `last + 1`, and reserves the larger of `n` and `FColGrowMin` per row. `DeleteRows` still erases the clamped range from the vector. The header's inline `RowSlots()` must read `FRows.size()`, and the two accessors must return the renamed fields. Otherwise the header and the implementation disagree and the build fails, which is at least a loud failure.

I should check for name clashes before committing. The new names must not shadow a parameter or local in any method. The parameters here are things like `column`, `row`, `first`, `last`, `source`, `s` and `map`. None of them is `F`-prefixed, so that looks clear. The `F` names also match the grid model's own `FRows` and `FCols`, but those live in separate classes, so they do not conflict. Public members such as `Flag` keep their names, because the convention covers private fields only. Any code outside the class that touched the old names would need updating. The fields are private and the class has no obvious friends, but a quick search of the project for `Rows_`, `ColGrowMin_` and `RowGrowMin_` tied to this class is still worth doing.

This should need no new behaviour tests. The existing tests around this storage should compile unchanged and produce the same results. The useful checks pin growth and persistence. Row slot counts after `CellFor` should hit the minimum and `row + 10` thresholds, and column capacities should hit the matching thresholds. `Assign` should size rows and reserve cells as before. `DeleteRows` should shift rows down. A save and load round trip should reproduce the same cells and tags. If those still pass, the rename has not touched behaviour.